HTTP requests today can only be bounded by libcurl's own limits: a total time limit (or, for uploads, a connection set-up limit) and a stall watch. There is no separate limit on reaching the first hop or on a TLS handshake. A dead or unreachable address, or a handshake that hangs, therefore waits out the whole request budget. When such a request fails, the error does not say which stage gave up. I want the dial and handshake limits that callers already set in their timeouts to be enforced on every request, uploads included. A failure caused by one of them should be named as such in the error.

Right now `perform` builds the transfer with `transfer::setUp`, passing only `totalMs` (zero for uploads) and `connectMs` (only for uploads), and then calls `api->easy_perform(e)`. A blocking easy_perform gives me no chance to watch the connection's progress myself. So the only deadlines are libcurl's and the stall watch. `to.dial_ms` and `to.handshake_ms` are never used. A long total limit means a black-holed address takes the whole of it before failing.

The transfer layer now offers a `Multi` handle and a `transfer::perform` that drives the easy handle through it. While it does, it tracks the time to the first hop and each TLS handshake, the latter through OpenSSL's info callback installed from `setUp`. It reports which of the program's limits, if any, ended the transfer as an `Ended`. I switch to that rather than adding more easy_setopt limits. libcurl's connect timeout covers the tunnel and TLS together and cannot separate the dial from the handshake, or the host's handshake from an https proxy's. So I keep the `Setup` in a named const, add `dialMs` and `handshakeMs` to it, and pass the same value to both `setUp` and `transfer::perform`. I create the `Multi` before running and fail with a `curl_multi_init failed` url error if it cannot be made. I take `rc` from the outcome. The existing checks on sink errors, out-of-memory and decode errors stay in the same order. The error path gets `.ended = done.ended` so the message can name the limit, which means the error-building struct needs that field; that still needs a look.

Edge cases: the program's limits arm only where they run out before libcurl's own, so a short total limit still reports libcurl's timeout. Uploads have no total limit but still get the dial and handshake limits. Tests should pin down that a server which never answers the TLS handshake fails after roughly `handshake_ms` with a message naming the handshake. They should also show that an unroutable first hop is named as a dial failure, and that a total limit shorter than the dial limit still yields libcurl's timeout wording.